When a magnet job's first run finishes fetching its torrent, nothing starts the job again to download the files. It sits waiting while the queue may hand its slot to another transfer. The job should go straight on to its files in the slot it already held.

In queue_pass, unless it stops transfers and returns first, the pass computes admitted_now from the entries and the settings and divides the global limits among whatever runs. A magnet job's first run only fetches the torrent. Once that is done, nothing in this pass treats the job as due for its second run, so it competes for admission like any new job, or is never picked up. The queue side already exposes wants_resume and a restart by the log's kind. I will add awaits_files_run in ctl/jobs.h and pull in job_queue.h there for QueueEntry.

Before admission, I loop over every entry. For each one that awaits its files run, I call resume_job on its log and remember whether any restart took. If one did, I reread queue_entries so that admitted_now and the limit shares count the continued job as running. Doing this before admission rather than through it keeps the slot from going to a waiting job. A test should confirm that a fetched magnet job restarts in the same pass even when all slots are in use. It should also check that a failed resume_job does not trigger a reread.